In the scheduler, a schedule link that has the keyboard focus does nothing when Return or the keypad's Enter is pressed. It responds only to Space. A native GTK link also answers Return, so keyboard users expect Return to activate the link as well.

ScheduleLink derives from wxGenericHyperlinkCtrl. The comment I'm adding says the library's generic link answers Space only, so a focused link ignores Return and Enter. I add an EVT_CHAR handler, OnChar, through the class's own event table. For WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, it calls SendEvent(), the same path the control already uses for its click and Space, so the link command is unchanged. Every other key is passed on with Skip(), so Tab navigation and Space keep working. I leave modified Return alone so it doesn't take over any shortcut.

An open question is whether the enclosing dialog's char hook or default-button handling sees Return before the link does. The dialog's new EVT_CHAR_HOOK handles only Escape and skips everything else. A test should check that Return and keypad Enter fire exactly one hyperlink event, and that Shift+Return and other keys do not.